Some array initializers in the navigator widget, and in the form code that sets up its hints and grid cell drawing, are laid out by hand. They do not match what the project's code formatter produces, so running the formatter churns these lines and clutters unrelated reviews. The code should be brought to the formatter's canonical layout with no change in behaviour.

In the DBNavigator constructor, the `names` table is padded by hand. Extra spaces sit after `"Next",`, and the second row's entries are not column-aligned with the first row the way the formatter aligns them. In `UpdateButtons`, the `enabled` array packs two conditions per line in uneven columns. One line holds a `canModify && browse && !ds->IsEmpty()` expression plus `editing`, so the visual pairing hides which index each condition belongs to. The formatter instead puts one element per line, aligned after the opening brace. That also makes the mapping onto the button order (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) easy to check by eye.

I am only re-flowing whitespace. I will keep every expression, its order and the count of kButtonCount entries exactly as they are, so the enabled states stay the same. It is tempting to tidy the logic while I am here, for example by hoisting the repeated `canModify && browse && !ds->IsEmpty()`. I won't, because that would mix a semantic edit into a formatting pass. The same tool run also reflows the hints array and the `SetOnDrawCell` lambda in the form code, and I change those together with this file. No new test is needed. The check is that the build is unchanged and that a second formatter pass produces no changes.